Searching with a start offset gets anchors wrong. A pattern beginning with `^` can never match when the search starts past position 0, because `^` only accepts position 0. `\b` and `\B` also treat only position 0 as the subject's beginning. A search that starts at an offset should behave as if the subject began there, so `^` matches at the start offset and the word-boundary tests see that offset as the beginning. Match positions and captures must still be reported in terms of the whole subject.

Today `Regexp::run` rejects a negative start or one past the subject's end. It then builds a `Matcher` over the full subject and tries positions from `start` on. Inside the matcher, `line_begin` succeeds only when `pos == 0`. `at_boundary` has a special case that also keys on position 0: there, a non-space character counts as a boundary. Everywhere else short of the subject's end, it compares `space_at(pos)` with `space_at(pos + 1)`. So with a positive start, `^` fails at every position tried, and the boundary check at the start offset falls through to the general comparison instead of the beginning case.

One option is to hand the matcher only the substring from `start`. That would make every span relative to the offset, so captures would need shifting back. The step budget from `step_budget` would also be computed on a different size. I prefer to keep the whole subject and give the matcher a separate `begin_` position. `run` passes `start` as that position, `line_begin` compares against `begin_`, and the beginning case in `at_boundary` tests `pos == begin_` and looks at the character at `pos`. `line_end` still means the end of the whole subject, and the end-of-subject branch of `at_boundary` stays as it is. Any other place that builds a `Matcher` probably needs a look for the new argument.

For edge cases, a start equal to the subject size takes the end branch of `at_boundary` first, which behaves as before. A start of 0 must behave exactly as before. Tests should cover these cases:
- `^x` found at a positive offset where `x` sits, and not found further along.
- `\b` and `\B` at the offset, both before a space and before a non-space.
- Unchanged results for start 0.
- Spans reported as positions in the full subject.